The player engine keeps all its state (data length, wave format, buffer size and ring, play position, device handle, window hook, retry counters) in free globals, and its operations are free functions that touch them directly. That makes the state impossible to reset or isolate per test, and leaves no single owner for it. The wanted outcome: the engine's state and operations belong to one player object, and the engine tests reach everything through that object while checking exactly the same behaviour and values as today.

Today the engine tests read and write bare globals such as gDataLength, gWaveFormat, gBufferSize, gBufferCount, gBufferPointers, gPosition, gPlaying, gPedalCount, gWaveOut and gOldWindowProc. They also call OpenPlayerFile and PreparePlayback as free functions. The opening code matches this. It includes engine_state.h, buffer_ring.h, player_objects.h and platform.h, and keeps ApplyBufferSizeOption in an anonymous namespace. PreparePlayback sets the buffer tooltip on ProgressBar1 itself. OpenPlayerFile flips Label9 and Slider3 by hand. Seeking uses the same pattern: SeekStep, IsShortFile and LimitBoost all read the globals.

The root problem is ownership. Nothing groups this state, so every file reaches into a shared pool. A test fixture can only make things look fresh by resetting globals one by one. I want a Player class that owns the state as members and exposes the operations as methods. OpenPlayerFile, PreparePlayback and AllocateWaveBuffers become members. The helpers become const members: applyBufferSizeOption, seekStep, isShortFile and limitBoost. CountQuickClick touches no engine state, so it stays a free helper.

I'm keeping the member names as they are (gDataLength and the rest) instead of renaming them. That keeps the move mechanical. Every use site only gains a `player.` prefix, and the risk of changing behaviour while reorganising stays low. A rename can come later as its own step.

Two pieces of UI handling move behind the player. The tooltip goes through a view call, showBufferTime, fed with FormatTime(queued). The Label9/Slider3 toggle becomes setSpeedAutoAdjusting(false). Both must produce exactly what the old code produced. The buffer test still expects the tooltip " Current buffer size  00:00:20  ", so the view has to keep the same leading and trailing text around the formatted time. The refused-rate test still checks that Label9 is hidden and Slider3 is visible. The arithmetic itself doesn't change: a tenth of a second aligned down to nBlockAlign, then the size option, then anything over 24576 capped to 16384. The hook is still installed only while gOldWindowProc is null, which is what TheWindowIsHookedOnce relies on.

Beyond this test file, the buffer-ring tests need the same `player.` prefix. The seeking and opening sources now include player.h instead of the scattered headers. Probably every other engine source that used the globals needs the same treatment, and I still need to check that. I also need to confirm that the EngineTest fixture provides a `player` instance and that the open/play/stop/pump helpers route through it. Since the fixture now owns a fresh player per test, leftover state between tests should stop being a concern. In the case table I'll also tidy the one extra space before {3, 4800, 6400}.

The tests should keep pinning the same facts through the new access path. BufferSizeFollowsTheRateAndTheChosenOption checks the sizes at 6 and 8 kHz for each option, plus the tooltip. OpeningReadiesTheFileForPlaying checks a 24000-byte length, 6000/12000 rates, two bytes per frame, position zero, not playing, and every ring buffer zeroed across gBufferSize bytes. AFailedOpenKeepsTheOldFileButStopsTheTimers checks that a missing file keeps the old length and buffer pointer. TheWindowIsHookedOnce checks that the hook pointer doesn't change across reopens. The reopen test checks that calling PreparePlayback while the device still holds buffers closes it, leaves gWaveOut at 0, and lets a later play queue five buffers again. None of the expected values change, so these tests show the move preserves behaviour.